The selected element currently carries its role as free-form caption text ("ENCODER", "DECODER", "UNKNOWN", or "-"), and it also holds a reference to the element store so it can read stored keys. Callers compare strings to decide layout and behaviour, which is fragile, and the selection is bound to storage it should not need. The selection should instead hold a typed role, with "none" meaning not yet known, and should not depend on the store.

Today SelectedElement takes an ElementStore in its constructor and offers read() and ip(). The properties panel decides its layout by comparing roleCaption() against kEncoder and kDecoder strings. I'll make the role a std::optional<Role>, with no value before one is known. The panel will then compare against Role::Encoder and Role::Decoder and turn the role into caption text only where the label needs it, using "-" when there is none. I'm not keeping the string and parsing it at the edges, because that keeps the typo risk alive. The signal carries no argument, and listeners read role() themselves. select() keeps the current role until a new one is set. Anything that called selection.ip() or read() now has to go to the store directly, and the level monitor test built on that has to be reworked. I still need to check the other callers.

In this test fixture, the selection is constructed without the store, and build() resets it with setRole(std::nullopt), matching how a station starts. The loading test should still check that the label and the selection's role agree with the expected caption text. For the comparison, the role is mapped to its caption, or to "-" when it is empty.